The installer window has several small problems. The label says Tramvel will go into "Mis Documentos" even when the documents folder has another name, such as "Documents", or when there is none. The folder field shows the end of a long path, which hides where the folder actually is. "Seleccionar Carpeta ..." always opens at the filesystem root instead of near the folder already chosen. Messages and errors are shown in boxes whose text Qt may read as rich text.

The window should name the real folder, show where the path begins, open the picker at a sensible place, and show messages as plain text.

Today `FormCreate` hard-codes "Mis Documentos" in `Label3` and puts `m_installer.defaultFolder()` straight into `EditFiche`. A QLineEdit that gets its text through `setText` leaves the cursor at the end, so a long path shows only its tail, the guide's name, and not the part that says where it lives. `button2Click` calls `browseFolder` with just a caption, and `QtTrIntDialogs::browseFolder` always passes `QDir::rootPath()`. `showMessage` builds its own QMessageBox, while `showError` calls the static `QMessageBox::critical`. Neither sets a text format, so Qt decides whether the text is rich text. That is wrong for paths or entry names that may contain angle brackets.

For the label I use `m_installer.paths().documents` and show only its last component through `QFileInfo::fileName()`, so the label reads "Documentos" or "Documents" as the system names it. When `documents` is empty I fall back to "su carpeta personal" rather than leave a gap in the sentence.

For the field I add a small `setFolderText` that sets the text and moves the cursor to position 0. Both the initial default and a folder picked in the dialog go through it, so the field behaves the same either way.

The picker needs a start folder. That means changing the virtual `TrIntDialogs::browseFolder` to take `start`, rather than reaching into the field from inside the dialogs class, because the dialogs abstraction exists so tests can fake it. Every override, including any fake in the tests, probably has to gain the parameter as well. `browseStart` computes the value. It resolves the field through `m_installer.absoluteFolder`, presumably so relative or tilde paths mean what the installer will use. It then climbs with `QFileInfo::path()` until it reaches an existing directory or the root. Usually the typed folder does not exist yet, because the installer is about to create it, so its nearest existing ancestor is the natural place to open. The loop stops at the root, where `path()` would return the same value again. If nothing usable comes out, it opens at `paths().home`, or at the root when that is empty too. Those two values also need checking against how the installer fills them on each platform.

For the message boxes I want a single builder so the information box and the error box cannot drift apart. A static `messageBox` returns a `std::unique_ptr<QMessageBox>` with the title, the Critical or NoIcon icon, and `Qt::PlainText` set. Returning the box instead of only calling `exec` lets a test inspect it without showing it. The header needs `<memory>` and a forward declaration of QMessageBox, and `<QFileInfo>` has to be included here.

Tests should pin down the following. The label names the documents folder's own name, and uses the fallback wording when `documents` is empty. The folder field's cursor is at 0 both after creation and after a pick. `browseFolder` receives the deepest existing folder for a path that does not exist yet, the folder itself when it exists, and the home folder when the field is empty. `messageBox` yields plain text and the right icon for each of `error` true and false.